A returned user file should be matched to the cut it was stamped with, even when the tool that saved it dropped the custom properties or the budget was renamed since. The stored base for each cut must still reject damaged or foreign files, including ones that merely begin with the marker.

The ADamagedOrForeignFileIsNoBase test overwrites a valid base with three spoilt contents: half of the real file, an unrelated string, and the qCompress of "LVBS but not really". The third one only makes sense if the reader decompresses the file before it checks the "LVBS" marker. With this work the base file probably stops being one compressed blob and carries its marker as plain leading bytes, likely next to the cut identity that ReturnedFilesTest now relies on. Against such a reader, a compressed string no longer reaches the marker check at all. It would only probe the "not a base" path that the other two inputs already cover.

So I replace it with the raw bytes "LVBS but not really". That input begins with the marker but is not a valid base, and the reader must still report "no base" instead of misreading it. Half of a real file still checks truncation. I still need to confirm that the UserFileBase reader really reads the marker uncompressed.